Reading metadata from a source image currently needs the whole file in memory, even though only the EXIF block and ICC profile are wanted. For large photos this means reading many megabytes of image data just to find a few kilobytes of metadata. The WebP reader should find its EXIF and ICCP chunks while reading only chunk headers and those chunks' data. A block larger than any real one should be skipped rather than loaded. Results from a file on disk must match what the same bytes give in memory, even when the file is cut short anywhere.

Today the only WebP reader is read_webp_chunks, which takes a span of the whole file. It checks for "RIFF" at 0 and "WEBP" at 8, takes the RIFF size, clamps the end to riff_size + 8 or the file size, and rejects anything with riff_size below 4 or an end below 20. It then walks chunks from offset 12. For every chunk it copies the four-byte code and the full data into a WebpChunk, and it skips a pad byte after an odd size when one fits. So reading metadata from a WebP means holding the whole file in memory and also copying every chunk, image data included.

The shared header is gaining a Source class, which holds either an in-memory view or a file descriptor read through a small window. It offers read, byte and bytes calls that fail past the end or when the file comes up short. The header also declares read_webp_metadata(Source&) next to the JPEG and PNG readers, which now take a Source too. Its comment promises the first EXIF and ICCP chunks "when the chunk list reads as read_webp_chunks reads it". I take that literally: both readers have to accept and reject the same bytes. Writing a second parser would let the two drift apart, so I'll pull the walk itself out into a template, walk_webp_chunks, that works on a Source. It reads the 12-byte RIFF header and then each 8-byte chunk header, and hands a small place record (code, data offset, size) to a visitor. It applies the same checks and the same padding rule as today, so read_webp_chunks becomes a thin wrapper: it builds a Source over its span and copies each chunk's data in the visitor. The rebuild and write paths keep using read_webp_chunks unchanged. The PNG side is doing the same thing with its own walk_chunks, so the two formats stay alike.

read_webp_metadata walks the file and remembers only the first EXIF and ICCP places. Once the walk succeeds it fetches just those bytes. A block above kMaxExifBytes or kMaxIccBytes is left out, not read, so a hostile or odd file cannot force a huge allocation. If the walk fails, the result is nullopt, the same as the in-memory parse returning nothing. There is one gap: if the bytes call fails after the walk because the file shrank, the field just stays empty. That is acceptable, since Source documents that a file may be cut short since it was opened.

is_code currently takes a WebpChunk. The place record carries only a code array, so I'll add an overload on the four-byte array and have the chunk version forward to it. That needs <array> included.

On edge cases, the arithmetic has to stay in 64-bit: pos + 8 <= end, and size > end - data checked before advancing, so a size near 4 GiB cannot wrap. A read past the end of a truncated file returns false from the walk rather than reading garbage. This matches the span path, where end already clamps to the real size. I also have to compare the chunk header's code bytes exactly; "EXIF" and "ICCP" are upper-case four-character codes.

The test should check that for JPEG, PNG and WebP, reading from a file gives the same exif and icc as reading the same bytes in memory, at every truncation length. It should also check that a large source with a 150,000-byte profile still comes back whole, which spans many 4096-byte windows. Finally, a missing file should yield no EXIF.